When a creature walks to a point that is enclosed by obstacles, or that lies on an obstacle, its own path field sends it straight at the obstacles, so it pushes against walls. Goals beyond the grid are not handled well either. A creature should head for the nearest place it can actually reach, and for a far goal it should head for a point along the way.

At present the field is built to the goal as given. The obstacle grid is made, and then the wave is computed from m_goal. If the goal sits inside an obstacle or in a pocket that obstacles close off, the wave still reaches it, so the field leads through cells the walker cannot cross. My fix is to move the goal once the block grid exists. I flood out from the walker's cell through cells whose block value is below BLOCK_OBSTACLE, which is a new value of 9 that sits under BLOCK_IMPASSABLE. If the flood reaches the goal's cell, the goal stays where it is. If not, the goal becomes the centre of the nearest reached cell. The walker may be standing on a marked cell, so the flood has to start there anyway. When the walker or the point is outside the grid, or when no neighbouring cell is free, the point is returned unchanged.

Once the goal is moved, m_goal no longer tells me what the walker asked for. So PathfindInfo needs an m_destination that remembers the requested point, and the staleness check compares against that instead. The test should pin down several cases: free ground, going round the end of a wall, a cell occupied by a creature, a point on the wall, a point inside a ring, starting from inside the ring, and a point beyond the grid.